The command-line tool parses its arguments by exact match. Because of that, GNU-style habits fail. Combined short switches such as -n0 are rejected, and so are abbreviations like --no-sub. Giving a value option twice is worse: the second --path silently wins, so a run searches somewhere other than the user meant, with no warning. The CLI also cannot yet express choices the engine is gaining. It cannot include binary files, it cannot skip ignore-file and version-control exclusions, and it cannot choose how hard-linked files are edited. Arguments should behave the way GNU users expect, with clear error messages. The new choices need options and help text, including how skips are reported.

Today parseArguments walks the vector by hand. It splits "--name=value" on the first '=' and looks the name up by exact string in kValueFlags. If it is not there, it tries kSwitchFlags, where -0, -n, -h and -V appear as literal entries beside their long forms. Anything else becomes "unknown option" when it starts with a dash and "unexpected argument" otherwise. There is no clustering, no prefix matching and no "--" terminator. A repeated value flag simply overwrites the field. That last behaviour is the real bug: "--path A --path B" searches only B.

Rather than grow the hand parser, I'll use getopt_long, which gives clustering, unique-prefix abbreviation, "--" and "=value" handling for free. Long-only options get codes from 256 upward so they never collide with characters. Two switch tables map a code back to a RawFlags member pointer: valueField and switchField. With a leading ':' in the short string, a missing value comes back as ':' and not as '?', so I can say "--path needs a value". getopt_long permutes argv, so I build my own argv from copies and prepend a program name. I reset optind to 0 for a full glibc reinitialisation and set opterr to 0 so getopt prints nothing. Whatever remains after option processing becomes "unexpected argument X". That covers "--path A B" and "--path A -- --find".

Telling errors apart on '?' needs care. A long switch given "=value" comes back with optopt set to its code, so switchField(optopt) identifies it and I report "takes no value". An unknown short letter, such as the x in -nx, leaves optopt as that letter. An unknown or ambiguous long option leaves optopt 0 and has consumed its word, so argv[optind - 1] is what the user typed. For that case unknownOption strips the dashes and any "=..." part. It then lists the long names that start with the prefix and reports ambiguity when there is more than one, as in "--pa is ambiguous (--path, --paths)". Otherwise it falls back to "unknown option". longName recovers "--path" from a code for messages, and falls back to "-c" for short ones.

Duplicates are tracked in a small vector of the value codes already seen. Switches given twice stay harmless. Because getopt takes the next word as a required argument, "--find -n" sets find to "-n", which is what a user means.

The new options are --binary, --no-ignore and --hard-links. The first two map to RunSettings::IncludeBinary and IncludeIgnored. buildSettings accepts only "copy" or "through" for --hard-links, naming both in the error, and leaves the HardLinks default alone when the flag is absent. RawFlags needs the binary, noIgnore and hardLinks fields declared in the header. The help text has to describe the new options, the stderr skip line after the summary, and the JSON "skip" record with the per-cause counts in the summary. The sink side that prints these probably needs work of its own.

Tests should pin each error message: "takes no value" for --dry-run=yes, unknown short letters inside a cluster, the ambiguous prefix, repeats of --path, --find and --hard-links given in mixed forms, and leftovers after "--". A positive test should combine -n0, =value, abbreviations, the new options and a switch-like value for --find. It should also check that the new flags stay unset by default.